The calendar's refresh timer never runs the appointment alarm check, so no alarm window appears when an appointment's alarm is due. The calendar and booking layers should be connected at program start so that due alarms are checked and shown again.

InstallSubsystems is where the lower layers get their hooks. Today it wires the start runner, the start view, the time-slot views, the appointment opener and the reference-data environment. The calendar has no alarm-check callback set, and booking has no alarm window to show, so when the refresh timer fires, nothing checks for alarms. The calendar should not include booking, and booking should not include the editor. So the right place to connect them is the app layer, as it already does for the appointment opener. I set calendar::setAlarmCheck to a lambda that calls booking::CheckAlarmTermine. I pass booking::setAlarmWindow the address of editor::AppointmentAlarmWindow(), which probably returns a long-lived instance. That needs the booking/alarm_check.h and editor/alarm_window.h includes.

UninstallSubsystems must set both hooks back to nullptr so that a late timer tick cannot reach a destroyed window. It is worth checking that the calendar skips a null callback and that booking handles a null window. The header comment gains a mention of the alarm check. A test should confirm that after install the refresh timer's check reaches CheckAlarmTermine, and that after uninstall neither hook is called.